The fuzz harness for the in-memory image header routines does not follow the project's formatting rules, and neither do several other sources. In those files the includes are out of alphabetical order and there are one-line switch cases. Bring them into line with the house style so that a formatting check passes and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This fuzzer switches on an op value. Case 0 calls funcParseMemTIFFHeader, case 1 calls funcAddMemTIFFHeader, and the default case calls funcAddMemHeaderToBMP. Each case sits on a single line, with the call and the break together. The include block also lists "zarnbase/param_ids.h" ahead of "zarn/params.h". That is not lexical order, because "zarn/" sorts before "zarnbase/". The same misordering shows up in the QV800 scanning code, the QV600 pocket code and a few other files. Some of those files also have calls, conditions or ternaries that run past the column limit. The cause is most likely that the formatter was never run over these files.

I will fix this with formatting only: sorted include blocks, each case label on its own line with its body and break below it, and long expressions wrapped. I am not refactoring anything alongside it. No logic changes, so the calls, their arguments and the data[0] >> 5 argument all stay as they are. No new test is needed. The things to check are that everything still builds, that the fuzz target still links and runs, and that the formatter reports a clean tree.